Saving the local task history happens right on the window's thread, so every progress report stalls the UI while the file is written. Saves should go to a background writer, with failures still reported. Closing the window must still leave the final task state on disk.

Today a task report saves the history inline, so the file exists as soon as the report returns. I am moving the save onto a history writer that the window gets through an injected executor, the same way account calls already go through call_executor. In the test fixture that executor only queues jobs, in history_jobs, and run_history_writes runs them on the test thread and settles afterwards. Saves are now asynchronous. A failure notice only shows after the job runs, and the 1/3/10-second retry timer has to fire and then have its write run.

In the close test, I want to pin down the new split. After the running report at progress 30, exactly one history job is queued and history_path does not exist yet. The flush timer is active too, and neither is run. Then the window closes. The close itself has to drain what the writer still holds, so the stored progress of 30 is on disk when it returns, without any call to run_history_writes. The other fixture tests need explicit drains before they read the store.